When a meta text line is continued over a huge data block, it arrives with a line feed after each escaped piece. Today the parser first builds a copy without the line feeds, then unescapes that copy into yet another string. For large texts this means extra copies and allocations. The text should be decoded in one pass, straight into the result. Line feeds must still be ignored, even when one falls inside an escape.

Right now `parseMetaTextLine` checks `rest` for a '\n'. If it finds one, it appends every piece between line feeds to a temporary `escaped` string and then calls `unescapeText`, which builds a second string. That is two full passes and two allocations for what can be a very large text. The unescaped text is never longer than its input, so I can size `text` to `rest.size()`, write the bytes straight into it and cut it to the count written. To do that I want a writer into a caller's buffer that takes a flag to skip line feeds. I declare it in the header beside `unescapeText`, with the rule that `out` has room for text.size() bytes and does not overlap. `unescapeText` probably builds on it too. Plain runs go through `copyUpTo` from kit/byte_runs.h, which stops at a backslash or, when dropping, a line feed.

Most escapes sit whole on one line. If none of the three bytes after the backslash is a line feed, I read the escape in place. Otherwise a slower reader gathers up to three non-line-feed bytes. Whichever path runs, an unknown letter, a short or non-hex `\x` escape, or a backslash at the very end leaves the backslash in place, and reading resumes at the next byte. The test should pin this down. It should check escapes at the edges of the 16-byte runs, a trailing backslash, `\x4`, `\xG1` and uppercase `\X7e`. It puts one or two line feeds at every position, plus a second insert further on, and compares against `unescapeText` of the clean text. It also confirms that a line feed is kept when dropping is off. The `TextInfo` decoding change elsewhere still needs a look alongside this.